The benchmark tool can set the hold pace, the distance weight and the time limit from the command line, but not the search's cap on kept moments. Trying a level with a larger or smaller state budget means editing code and rebuilding. It should be settable when the tool is run.

The bench's argument loop reads --levels, --hold, --weight and --time-limit into `options`. Any other argument is taken as the level number. So there is no way to change `options.maxStates`, which stays at its default. That default is being raised to 16 million, with a comment putting that near 560 MB. The per-moment memory is also being reworked with mmap'd huge-page tables. Because of that I want to move the cap up and down without rebuilding: to see where a hard level's proof gives up, or to keep a run within a machine's memory.

I'll add a `--states N` branch in the same style as the others, guarded by `i + 1 < argc`. I'll parse it with atoll into `std::size_t`, since the value can pass the int range, and document it in the usage line. It has to come before the fallback branch, or the flag would be read as a level number. A negative value would wrap to a huge size, and garbage gives 0. Like the other flags, there is no validation. A test should check that `--states` reaches the search and that a small cap makes it give up.